The registry header declares a helper for opening the completion record's keys. That helper belongs with the status handling, not with the registry update script. The header should cover only the script, so that each module owns one concern and the layout stays easy to follow.

Today the registry header describes itself as covering both the completion record's keys and the registry update script. It declares OpenStatusKey, which walks one level of a key path with RegCreateKeyExA and logs when a new key is created. The helper does nothing once *error is non-zero and closes the parent when asked. Its body lives in registry.cpp, and its only concern is the status record. The status word and its helpers are also leaving the log header. A status module is clearly taking shape, and registry.cpp starts including status.h.

So I drop the declaration and the stale comment here and move the function next to the status code. I keep it out of this header rather than leaving it declared in two places, because a second declaration would drift from the first. I still need to check every caller of OpenStatusKey and confirm each one includes the header that now declares it. I also need to check that the behaviour stays the same: the *error short-circuit, closing the parent on failure too, and the log line. A build is the real test here, plus one run that creates the completion record's keys from scratch.